In the table-driven test EachStopAndWaitLastsItsOwnTime, the case entries are laid out unevenly. Some pack the name and arguments onto one line, and one crams the lambda and the expected duration together. The result is hard to scan and likely to churn under the project's formatter. I want every case laid out the same way, with no change to what the test checks.

The cases array holds four entries: a name, an argument list such as "--on-eof", "hang" or "--backup", "none", a lambda taking StandIn&, and an expected FakeClock duration (90, 90, 120 and 1800 seconds). The name and argument list currently share a line. The "update installation" entry also puts its one-line lambda and seconds(120) on the same line, which probably exceeds the column limit. The layout is ragged, and a formatter would probably rewrite it anyway. I'm putting each aggregate member on its own line, aligned one column after the opening brace, which is what a column-limited formatter produces once an initializer has to break.

This is whitespace only. The names, argument lists, lambda bodies and expected durations stay exactly as they are, so nothing new needs testing. The existing test should compile and pass unchanged. I'll run the formatter over the file afterwards to confirm it leaves this block alone. Other tests in the file may have the same ragged layout, and those are worth a look.